The version check dialog finds the extra trusted certificate for its HTTPS request by reaching into a process-wide shared service transport. That shared transport is being retired. Sessions and the service call dialog now carry their own transport settings, and startup no longer creates a global transport. Once that happens, the version check would quietly stop trusting the configured certificate, and checks against servers that use it would fail. The dialog should instead be told which certificate file the service's calls trust. It should still work when no file is given.

Right now the anonymous-namespace helper extraTrustedCertificates() calls sharedTransport(). When a transport exists, it uses that transport's trustedCertificateFile(). It returns an empty list when the path is empty, and otherwise reads the file. startCheck() adds those certificates to the TLS configuration only for https URLs, with peer verification on. The global is going away: the startup helper now returns SoapTransport::Options instead of installing a shared transport, and ServiceCallDialog reads session.transport. Once that lands, sharedTransport() would have nothing in it, so the dialog would silently trust only the system store.

I considered having the dialog take a Session or the options struct. But all it needs is the path, and passing a plain QString keeps the dialog free of the service headers. It also lets me drop the ClientState, OZDesktopService and SoapTransport includes. So the constructor gains a trustedCertificateFile argument. In the header it defaults to an empty QString, so existing callers that have no certificate still compile and behave as before. The dialog stores the path in a member next to m_serviceUrl, and the helper takes the path as a parameter. An empty path still means no extra certificates, and for http nothing changes.

Callers that open the dialog need a look, probably around login. They should pass the session's or transport options' certificate file, or they lose the extra trust. In the test, initTestCase no longer creates a shared transport. httpsPeerIsVerified should pin down two things: without the certificate the dialog fails with 1004, and when the certificate path is passed to the constructor, the check succeeds with 1003 and reads newest version 6.0.17. The scope guard that reset global state is no longer needed.